The workbook fuzz target checks only that a refusal gives a reason and that every contact read has a name. It should also catch any NUL character left in a contact's name, phone, mobile or mail. Those texts are copied on into the contact list and its exports.

Right now the fuzzer feeds the bytes to readWorkbook. It aborts on a refusal with an empty error and on a contact with an empty adsoyad. Nothing checks the text itself. A workbook can carry an escape that spells character zero, and unescapedWorkbookText used to append whatever QChar the escape decoded to, zero included. I'm changing it to drop a null character. The fuzzer has to check for this, or the fix can quietly regress.

So the loop body gets braces, and for each contact I walk adsoyad, telefon, cep and mail and abort if any contains QChar(0). The check belongs here, on the finished contacts, and not inside the text decoder. That way it holds however the text arrives: inline strings, shared strings, or the new workbookTextOf joining the t pieces. I'm probably not covering every Contact field, so I should look at whether Contact has more text fields. A unit test should give a cell escape decoding to zero and expect the contact's text without it, with the characters around it kept.